Several UI sources each define their own copy of the same round-half-to-even helper. The helper should live once in the common header that those sources share, and every file should still compile once it does. Local helpers with generic names, such as the mask's letter and digit tests, risk clashing with shared names. Mask input must accept exactly the same characters as before.

The mask rules file keeps two helpers, IsLetter and IsDigit, in an anonymous namespace. TMaskRules::Accept uses them to decide whether a character fits a place of kind mkLetter, mkAlphaNumeric, mkDigit or mkDigitOrSign. IsLetter takes ASCII letters plus the Latin-1 range from 0xC0, except 0xD7 and 0xF7. IsDigit takes '0' to '9'. RoundEven now moves into the common header as an inline function. The time picker's own RoundEven, which also snaps values lying near a half, has to take a different name, because an anonymous-namespace function with the same signature makes calls ambiguous in any file that includes the header. These generic names carry the same risk. Rather than wait for IsLetter or IsDigit to meet a shared declaration, I am giving them mask-specific names now, so the file keeps compiling whatever the header comes to hold. Whether anything already declares those names still needs a look.

I considered qualifying the calls instead, but an anonymous namespace cannot be named, so renaming is the clean option. The bodies stay exactly as they are. A test should pin down Accept's behaviour: Latin-1 letters accepted and 0xD7 and 0xF7 rejected for mkLetter; '+' and '-' accepted for mkDigitOrSign; case folding unchanged.